Two problems with how scripts move between their one-line and multi-line forms. A space after a comma inside square brackets is lost on the round trip: "new: [a, b],endm" comes back as "new: [a,b],endm". And a one-line script whose comment holds a comma is accepted, but the comment runs to the end of the line and silently swallows the commands after it, such as a trailing endm. Bracket text should survive the round trip intact, and such a script should be refused, with the offending comma pointed out.

Today FormatScript turns every comma into CR LF, including commas inside brackets. UnformatScript then drops the blank after the resulting line break, so the space in "[a, b]" disappears. I'll have FormatScript split only at commas outside brackets. It still ignores comments, since the one-line form that UnformatScript makes holds no comments. NextCommaInCommands and FormatScript have to track brackets the same way, where the first "]" closes the argument however many "[" came before. Otherwise reading and writing would disagree about which commas end commands. I'll share one small bracket tracker rather than copy the logic.

On one line, EndOfComment runs to the end of the text. So in "inst,setv obv0 1 * counter, starts at 1,endm" the final endm falls inside the comment. For a single-line text, FirstCommaInCommands should return the first comma inside a comment. LinesOfOneLineScript should then give nullopt, and the editor should refuse the script, naming line 1 and selecting that comma. Multi-line scripts keep commas in comments. Tests need to check the returned positions, with leading blanks and line breaks ignored and with brackets that contain "*", and also the editor's selection and message.